A new install command in setuppack has to carry out an installer's plan on the host. Today the plan can only be printed, and the members' content and DOS attributes cannot be reached from outside the plan code. Extraction switches (directory, stdout, overwrite policy) are declared separately in the read options instead of being shared with other tools, so the same switches are defined twice and can drift apart.

Right now SetuppackPlan computes a plan and prints it. Whatever opens the payload and works out the plan stays inside that command, so nothing else can get at it. The planned install command needs the same Plan, and it also needs to read each member's installed content for a given packing and its attributes. The source side already has a Content method, and I am adding an Attributes method next to it. For a folder source that lookup returns zero attributes, and it fails for a name the folder lacks. I expose a PlanFromCommand that fills a Plan. It returns 0 or an exit code after it has printed its message, which matches how the commands already report errors. The reader is optional and made of std::function callbacks, so the header never has to name the internal source class. If a reader is given, the payload stays open until PayloadClose, and the caller has to close it. I forward-declare Plan so that plan.h stays out of this header.

ReadOptions now inherits ExtractSwitches from switches.h and keeps only file, names and raw. I need to check that every use of dir, toStdout and policy still builds against the field names ExtractSwitches uses. The tests should check that PlanFromCommand produces the same plan that plan prints, that the attributes reader works for both a payload and a folder, and that list, test and extract behave the same as before.